The results list on the results screen still draws its rows and column titles with the stock tree-view look. The program's other captions use their own text layout, so this list looks out of place. A long topic is cut off in its cell and cannot be read in full. The list should draw its rows and headers the way the rest of the program draws captions, and the full topic of a row should be readable even when it does not fit.

Today TfrmResults builds lsvResults_ as a plain QTreeWidget. Each finished result becomes one QTreeWidgetItem holding topic, mode name, tasks, points and mark. Qt's default delegate draws the cells and Qt's default header view draws the column titles. A topic wider than its column is simply elided. The controls library probably already has caption-layout drawing for item views, in TCaptionHeaderView and TCaptionItemDelegate in CaptionItems.h, though their exact behaviour still needs a look. I will give the tree that header and that delegate, so the rows and titles match the program's captions.

For long topics I put the full text on column 0 as the item's tooltip. Widening the column is not an option: the view's geometry is fixed at 625 px and the other four columns also need room. I take the tooltip from item->text(0) so it always matches what the cell holds. I also turn on uniform row heights. All rows are single-line captions, and with that set the view can size from one row instead of measuring each through the custom delegate. The rows stay oldest first, as before.

A test should check three things: the header and delegate are the caption types, each row's column 0 tooltip equals its topic, and an empty topic still yields a row.